Each transport test file builds its own quick timing profile: the HID tests zero the HID pauses, the keyboard-controller tests shorten the keyboard waits, and the serial tests shorten the serial waits. The serial tests also carry their own fake device listing, which they restore by hand. The copies are starting to drift, and a test that forgets to restore the listing leaks state into the next one. I want one shared test-support place for the fast timing and the fixed device listing, used by the HID, keyboard and serial tests, with the same test behaviour as today.

Right now the HID port test file defines a local `NoPauses()`. It default-constructs a `TransportTiming` and sets `hid.retryPause`, `hid.replyPause` and `hid.pollPause` to zero. Almost every test passes it straight to the `HidPort` constructor. A few tests start from it and then put back specific HID pauses: the three-attempt test sets `retryPause` to 15 ms, and the settings round-trip test sets `replyPause` to 20 ms and `pollPause` to 5 ms. The keyboard-controller tests have their own `FastTiming()`, which starts from `TransportTiming::Real()` and shortens the keyboard waits. The serial tests have yet another `FastTiming` that shortens the serial waits. Three names for one idea is the problem.

The serial tests are moving to a shared `testing::FastTiming` in a transport test-support header, so the HID file should use it too. I'll include that header and pull the function in with a `using` declaration. Then the test bodies only change from `NoPauses()` to `FastTiming()`. The tests that change single HID pauses keep doing so on the copy they get back, so their intent stays the same. The other option is to keep `NoPauses` as a thin local alias, but that keeps the second name alive for no gain.

The one behaviour that matters is that the shared profile keeps the HID pauses at zero, or at least very short, for the tests that don't override them. The HID tests depend on that: the polling and retry loops here run against a simulated device, and real pauses would make the suite slow. I need to check the shared helper before relying on it. If it doesn't touch the HID fields, the defaults from `TransportTiming` would leak in. The keyboard and serial fields it sets don't matter to `HidPort`, so bundling them into one profile is harmless here.

There is a name clash to deal with. The shared helpers live in a namespace called `testing` nested inside `tessaron`. Inside `tessaron`, an unqualified `testing::Message` now finds that nested namespace and not gtest's. The `SCOPED_TRACE` in the interface-acceptance test therefore has to say `::testing::Message`. The `INSTANTIATE_TEST_SUITE_P` line already uses `::testing::Values`, so it is fine. I still need to search the file for any other bare `testing::` that means gtest.

Outside this file, the keyboard test drops its local `FastTiming` for the shared one. The serial test does the same, and it also replaces its hand-written `ListedPorts` with a shared fixed listing. That listing is installed through a scoped guard, so the old listing comes back even when an assertion returns early. The old code only restored it at the end, and an early return skipped that. The serial `FastTiming` used to take a per-byte wait argument, so I need to check that its callers still compile against whatever signature the shared version has. The shared header itself is probably new and has to be added to the test build.

No new test is needed in this file, because the existing HID tests are the check. They should pass unchanged and run about as fast as before. The acceptance test should still attach its trace message to any failure it reports. The tests that set their own retry and reply pauses should still see those values take effect.